Files can't be shared or found today. A user's net disk is private: any id from another user's net disk is answered exactly like a missing file, so colleagues cannot open or work in a folder someone wants to share. Downloads leave no trace of which files a person uses most. Uploads through other channels can't avoid turning into new versions of an existing file, and the search index isn't kept current. Also, a library refresh "since a date" misses folders whose rights changed for the caller. We need net disk sharing, most-used tracking, search and correct incremental listings.

Right now `load` throws not-found whenever the item's space differs from `spaceOf(s, area)`, which is the library space or the caller's own user id. That single check is what hides other users' net disks. `folder` and `lettersOn` hand out `Rights::allLetters` for anything in the net disk area, because until now the only net disk a caller could reach was their own. `listDir` with a usable date reports folders changed since then and puts removed ones into `removes`. It says nothing about folders whose rights changed for the caller, so a folder that becomes visible or hidden without being edited never reaches an incremental refresh.

For sharing I don't want to loosen `load` for every path, because most operations must keep treating a foreign id as missing. So I'll add an opt-in `sharedToo` argument to `load` and `folder`, defaulting to false. Only when it is set, and the item sits neither in the library nor in the caller's own space, do I build a `Rights` for the caller and accept the item if its letters include 'A'. Everything else falls through to the existing not-found answer.

Once a foreign net disk item can come back, the all-letters shortcuts are wrong. `folder` should compute letters through `rights.letters(item, above)` unless the item is in the caller's own net disk. `lettersOn` should ask `Rights` for anything outside the library space. That also routes the caller's own net disk items through `Rights`, so `Rights` probably needs to keep granting full letters there; that still needs a look. `Folder` also gets a `space` field: the top folder records `spaceOf(s, area)` and real folders record the item's space. Work inside a shared folder then probably lands in the owner's space rather than the caller's.

The other additions follow from the new services. `FileService` takes a `SearchService &`, probably so that writes keep the index current. `download` gains `countUse`, defaulting to true, so ordinary downloads feed the caller's most used files. Other callers, probably link pages or previews, can pass false. `uploadNew` always stores under a free name and never becomes a new version, which suits uploads that shouldn't overwrite anything. Every place that constructs `FileService` must now pass the search service. `ApiServer` now takes a `Services` bundle with shares, desk, links and search, and registers the collaboration and link routes. The `listDir` comment has to describe the rights-change behaviour, and the implementation must actually report newly visible folders, or folders with other letters, in the list, and newly hidden ones in `removes`.

Tests should pin down the following:
- Another user's net disk id still answers not-found without a share, and still does so on paths that don't pass `sharedToo`.
- With a share granting 'A', `load` with `sharedToo` returns the item, and `folder` reports the owner's space and the share's letters rather than all letters.
- A library item is not reachable through the net disk area even with `sharedToo`.
- `uploadNew` given an existing name produces a new file under a different name.
- A download with `countUse` false leaves the most-used list unchanged.
- An incremental library listing picks up a folder whose rights were granted or revoked after the given date.